The trace test checks that the child's line follows the outline only through the picture judge's similarity verdict. Since the tracer is tuned against that same judge, a regression could pass unnoticed. The test should also take its own measure of how far the line strays from the drawing, record it, and fail it above a small limit. Label placement also needs one more guarantee. Every label must sit nearer its own dot than any other dot, so a child is never led to the wrong number.

The test today records the judge's similarity figure as "straying_percent" and expects `page.verdict[Criterion::Similarity].passed`. The tracer is tuned against that judge, so this check is close to circular. If the tracer learned to please the judge while drifting from the outline, the test would not see it. I want a second measure that lives in the tests, computed from the drawing, the dots and the dots picture. A straying measure shared with the new unit test file fits, because that file already checks that sliding and exchanging placements never stray more than placing dots one by one. I include that header here and call `StrayingPercent(drawing, dots, dotsPicture)`. I record it beside the judge's figure as "straying_own_percent" so both show in the report. I fail it above 3.0 percent. I update the comment so it says why there are two measures.

For labels, the loop over dots already finds, for each label, the nearest point of its box to every dot centre. It only checks that each distance is at least 6. That rules out a label over a dot. It does not rule out a label sitting closer to a neighbour's dot than to its own, and that misleads the child. I keep those distances in a `reach` vector as the loop runs. I compare them against the same 6-pixel limit as before. After the loop I expect the index of the smallest one to equal the label's index `i`.

One edge case is a tie. `std::min_element` returns the first minimum, so a tie with a lower-numbered dot fails the check. I think that is right: a label exactly as near another dot is ambiguous to a child. The `reach` vector is filled for every j, including the label's own dot, so its indices line up with the dot indices. I cast the comparison to `std::ptrdiff_t` to match the iterator difference.

The placement code probably needs to make room by moving a dot when no spot near it is free. The comment says as much, but that change lives elsewhere and still needs a look. The test should pin down both promises: the test's own straying stays within the limit, and every label is nearest its own dot.